The RTF reader skips the style sheet completely. Text that sets its look only through a paragraph style, such as a heading using `\s16`, loses its font, size, colour and bold or italic when imported, and so does anything the style inherits through its base style. Imported documents should keep the look their styles give. The style's character formatting should apply first, with the text's own formatting laid on top.

At the moment `stylesheet` is a skip destination, so its words never reach `property`. `\s` and `\sbasedon` are not known keywords at all, and a paragraph that names a style gets only its inline formatting. I plan to make the style sheet a real destination. While inside it, `property` should record the looks words (plain, style bits, super/sub, font, size, text colour, back colour) as a list of action, word and value, and should not apply them. Recording the raw words means the existing `characterProperty` handles them again later, and I need no second attribute model. Words that are not looks are still applied as usual, because only looks belong to a style. The style's `;` stores the definition under its `\s` number. In text, `\s` replays the base style first and then the style's own words. That recursion has to stop on a self-reference and at a depth limit, because styles can be based on each other in loops. `begin` must also clear the map of styles.

There are a few edge cases. A style with no `\s` is style 0. `\sbasedon` is -1 when it is absent. `\s9` with no definition changes nothing. A `\*\cs` character style stays skipped. The test should pin down that style 17 inherits the size, colour and bold of style 16 and adds italic, and that an inline `\i` still stacks on top.